The fill-series direction is a plain integer today: FillSeries takes an int, and SeriesAnswer stores an int. Any integer compiles where a direction is expected, and a value other than 0 or 1 makes the fill do nothing. The direction should be a distinct type that only accepts "rows" or "columns" and cannot be mixed up with other numbers.

Right now SeriesDirection is an unscoped enum whose SeriesInRows and SeriesInColumns values convert to int. FillSeries takes an int direction, and SeriesAnswer::direction is declared as an int. That means a step, a stop, or a stray 2 can be passed with no warning. Inside FillSeries, a value matching neither branch skips the fill entirely. I'll turn it into a scoped enum class with Rows and Columns. I'm keeping int as the underlying type and keeping the 0 and 1 values, because the dialog maps SeriesIn(0) and SeriesIn(1) to these options.

Making it scoped breaks every user of the old names, so each one has to change. That covers FillSeries and its comment, which describes the directions as 0 and 1 and should name them instead. It also covers the SeriesAnswer default, which stays Columns, and the direction field of the FillSeriesCases table. The dialog code that turns the checked radio button into a direction probably needs an explicit conversion now and still needs a look. In the UI test, the expectations should use SeriesDirection::Columns and SeriesDirection::Rows. The test should still confirm that checking SeriesIn(0) gives Rows and that Columns is the default answer.